The comment on BookHolderChange still tells callers to hold the reservation and the record locks themselves and commit, and it never says whether a refused booking leaves anything changed. The contract should name the write unit callers now use and state what a failure leaves behind.

Today the comment above BookHolderChange says the caller holds the reservation and the record locks and commits. Callers are probably moving to a single write unit, TStoreWrite in data/StoreWriteUnit.h, so that comment points them at the old manual procedure. It also says false means the key is no record or the booking was refused, but not whether anything was written before that refusal. A caller deciding whether to commit or abandon the unit needs to know that.

I am keeping the function signatures as they are and rewriting only the contract. The booking must run inside a TStoreWrite covering both the key and the holder, since the link is kept both ways and both records get written. Because the comment will now promise that nothing is changed on false, I still need to check the implementation, and the overload taking find, owner, delta and the rest, for any early write before a refusal. A test should book against a key that is no record and also a refused booking, then check that neither the key's "own" nor the holder's link has changed.